The incorporation step tests can only simulate a failure midway by making the person-facing interaction fail. That does not show a genuine database error mid-step leaves nothing behind. Tests should be able to fail a chosen statement, with that failure never leaking into later tests.

Today the "failure in the middle" tests in the liquidations and payments suites build a second Incorporacao with an InteracaoQueFalha and count on a refused row to make the message side throw. That only proves a rollback after an interaction error. It does not prove one after a real database failure. The other suites are moving to falhas::falhaNoTexto, which makes a statement whose text matches raise bd::ErroBanco. They then check that no rows remain, that the summary is empty and that the triggers come back on.

This test base, for the commitments with carried-over allocations, is in the same position. Once any of its tests arms a failure by text, that failure must not outlive the test. If it did, it would hit an unrelated statement in the next test, and the result would depend on test order. So I include common/Falhas.h and override TearDown to call falhas::desarma() unconditionally. This is cheaper and safer than having each test disarm, since an assertion can end a test early before any cleanup line in its body runs. Disarming when nothing was armed should be harmless, but I still need to check that in Falhas. I also need to check whether the shared execution base disarms already.